The checks that show a device's live levels reached the window, and that compare the commands a device received while leaving out the clock and live-value requests the timers add, are written inside one window test. The window now also reaches the device over the LAN, through discovery and a TCP link, and tests for that path need the same checks. They should be shared, not copied.

Today this test file holds two private helpers beside Text in its anonymous namespace. WithoutTicks walks model.ReceivedCommands(), skips CmdGetTimeDate and CmdGetLiveValues, and joins the rest with spaces. ShowsLiveLevels reads probe.Live() and requires display[0].level to be above zero. It also requires lcdNumberTopDisplay and lcdNumberBottomRightDisplay to show display[0] and display[2], the top display's style sheet to differ from LiveStyle::Black, and progressBarVu to hold vuValue. The window now builds DeviceSearch and TcpLink in its constructor, so a device found over the LAN should probably be tested with exactly these checks. Copying them into another test file would let the two drift apart, so I am moving them, with their signatures unchanged, into a shared header, LiveLevels.h.

This file then includes that header instead of LiveView.h. It also drops QLCDNumber and QProgressBar, which only ShowsLiveLevels used. I still need to confirm nothing else here relies on LiveView.h directly. The header has to keep the functions inline so that several test sources can include it without duplicate definitions. It must also pull in what the helpers need, such as the LCD and progress bar widgets, LiveStyle and the command constants. Nothing in behaviour changes, so the existing tests here should pass as they are. That is the pin: the same assertions run through the shared copy.